Every test file that wraps a library object in a smart pointer writes its own small deleter struct that only calls the matching free function. The RSA tests about to be added need two more of these. We want one shared way to declare such owned handles, so each new type is a single line.

Today this shared test header defines a BnFree struct whose call operator runs kesta_biginteger_free, and BN is a unique_ptr over it. The ECC test repeats the same pattern with PtFree and KeyFree. The coming RSA test needs owned key and context handles as well. Copying the struct yet again adds boilerplate and risks pairing a type with the wrong free function. So I am adding a deleter template that takes the free function as a non-type `auto` parameter and calls it, plus an alias `Owned<T, Free>` built on unique_ptr. BN becomes `Owned<kesta_biginteger, kesta_biginteger_free>`, and its behaviour stays the same.

The call operator is templated on T so one deleter works for any pointer the free function accepts. Because the function is a template argument and not a stored pointer, the deleter holds no state. The ECC test's PT and KEY aliases should move to Owned. The main check is that these files still compile, and that bn_bytes and every other BN user build as before.